Adding a message's sender to the address book passes the sender's name and address to the address book as plain command-line arguments. A name taken from a message can then look like a program option, and line breaks in it can split it up. The sender's details should reach the address book intact, so that whatever a name looks like, it arrives in the new contact form exactly as a name.

Today TMainFrm keeps the raw QStringList in m_arguments and parses it twice. event() calls ParseNewContactArguments on the first WindowActivate to decide whether to open a new contact. NewContactItmClick calls it again to fill LastName, FirstName and Email, then clears the list so later clicks start empty. This only worked because parsing was cheap and pure. The message window will now write the contact to a file and pass "NEW" plus the contact-file argument and its path. ParseNewContactArguments then reads that file, up to MaxContactFileSize. Parsing twice would read the file twice, and by the second read it has probably been removed or changed.

So I parse once in the constructor and store a std::optional<TNewContactArguments> m_newContact, which replaces the QStringList member in the header. event() tests the optional. NewContactItmClick copies from it and calls reset(), keeping the behaviour that only the first new contact is preset. If the file is missing, parsing still returns a value with empty fields, so the form opens blank rather than not at all. The tests should pin that down, along with names starting with a dash, UTF-8 names, and the sender text being split and cleaned of line breaks.